Idle WebSocket sessions are being held to the server's suggested idle timeout and keep-alive pings. That adds per-message timer overhead and can drop pages that are simply idle. Stalled handshakes and closes should still be abandoned, but an idle connection should stay open indefinitely.

Right now WebSocketSession::accept clears the socket's expiry with expires_never and then applies websocket::stream_base::timeout::suggested for the server role. That preset bounds the handshake, but it also sets an idle timeout and keep-alive pings. In practice every read re-arms a timer, which costs a system call per message. A page that goes quiet for a while also gets pinged or torn down even though nothing is wrong. The clients are on the loopback interface, so a peer that disappears is noticed by the socket straight away. The idle timer buys little here.

Instead of the preset I build a timeout struct by hand. handshake_timeout is 30 seconds, so a stalled handshake is still given up. That field probably also bounds the close handshake, which is worth confirming. idle_timeout is none and keep_alive_pings is false. I keep it local to this function and note the reasoning in a comment. A test should check that an idle session survives past the old idle window and that a stalled handshake still fails.